Tests that interact with modal dialogs depend on fixed short timers to reach the active modal widget. On a slow or loaded machine the dialog may not have opened when the timer fires, so tests flake. Tests should act on the modal reliably, whenever it actually opens.

At present the form test schedules a QTimer::singleShot of 50 ms. It then triggers the "Death" item and assumes the Message is the active modal by the time the timer fires. Inside the lambda it checks QApplication::activeModalWidget() with QVERIFY. There are two problems. The timing is a guess. Also, a QVERIFY failure inside a lambda only returns from the lambda, so the test body keeps running after a wrong or missing modal. I want a helper, WhenModalOpens, that hands the callback the modal widget once it really opens. The Message tests use it from plimo::testing, so here it is probably in scope through a using or the same namespace, which I still need to check.

The callback only records whether the modal is a Message and calls form_->EndProgram(). After trigger() returns, the test verifies wasMessage in the test body, where a failure counts. If no modal ever opens, wasMessage stays false and the test fails instead of hanging silently. A watcher could be left armed when a test fails, so this test class probably also needs a cleanup slot that calls CancelModalWatchers, as the Message test gets.